On its first backup notice of a run, the app asks the desktop notification server to replace a fixed notice id. That id may belong to another program's notification, which would then be overwritten or closed. The first backup notice should instead get a fresh notice of its own, and later ones should replace only the app's own notice.

Right now backupServerId starts at the constant NotificationService::backupNoticeId, which is 42. The first backup notice therefore goes out as a replacement for id 42. Notification servers hand out ids globally, so 42 may well be a live notice from some other application, and we would clobber it. The notification spec treats a replaces_id of 0 as a request for a new notice, so starting at 0 is the correct sentinel. After the first Notify call, backupServerId should hold the id the server returns, and later backup notices in the same run replace that one.

I'm dropping the constant, not keeping it as a fallback. Any fixed number has the same collision problem. I still need to check where backupNoticeId is referenced elsewhere, and check that the reply from Notify is actually stored back into backupServerId. If it isn't, every notice would pop up as new. A test should pin down that the first call passes 0 as replaces_id and that the second call passes the id returned by the first.